The client code spells acronyms inconsistently in type names. The HTTP layer's types are written in all capitals: `APIConfig`, `APIClient`, `APIError`, `NimbraAPI`. Elsewhere the codebase uses ordinary camel case such as `FavoritesStore`, `SmartPlaylistModel` and `FakeHttpServer`. The mix makes names harder to guess and leaves identifiers like `TestAPIClient` awkward to read. I want one convention throughout: acronyms written as words, so the types become `ApiConfig`, `ApiClient`, `ApiError` and `NimbraApi`. Behaviour must not change at all, and every test has to build and pass against the new names.

Right now this test file sets the fake server's address through `APIConfig::setBaseUrl` in its init step. Every model under test is also built with a fresh `NimbraAPI()` passed in as the API object. That covers `SmartPlaylistModel` for the favorites, offline, wave and daily kinds, `PlaylistDetailModel` and `FavoritesModel`. The production types are being renamed to `ApiConfig` and `NimbraApi`, so these call sites stop compiling unless they follow. Nothing in this file depends on the old spelling apart from the identifiers themselves.

The cause is purely a naming convention. The rest of the code treats acronyms as words: `FakeHttpServer` is already written that way, right next to `APIConfig`. I'm going with `Api` in camel case rather than, say, renaming `FakeHttpServer` to `FakeHTTPServer`. The camel-case form is what most of the code already uses, so changing the few all-caps types is the smaller and more consistent move.

I'm not keeping the old names alive through type aliases. An alias such as `using NimbraAPI = NimbraApi` would let the tests build without edits, but both spellings would stay in circulation indefinitely, which defeats the point of the rename. A clean rename across every user is better. The compiler will point out any site I miss, so the risk is low.

The rename reaches well beyond this file. The client test uses `APIClient` and `APIError` in its helpers and `APIError::Kind` in its test slots, and its test class is named `TestAPIClient`. That class name probably has to change together with the `QTEST_MAIN` line and the moc include at the bottom of that file, and I still need to check those. The artist page test constructs `ArtistCatalogStore` with `NimbraAPI()` and compares a share link against `APIConfig::defaultBaseUrl().host()`. The paged-tracks test calls `fetchAllTracksBrief` and checks `errorAs<APIError>()`. The shared-answers test calls `NimbraAPI().sharingAnswers(...)`. Beyond the tests, the headers, sources, QML registrations and build files that mention these names probably need the same treatment, and so do file names if any are named after the types. I need to grep for `API` in identifiers specifically and leave user-facing strings and URL paths such as `/api/v1/favorites` alone. I'm also changing the placeholder text "no APIError" in the client test's `apiError` helper to "no ApiError", even though it is only a message; renaming it to match is harmless.

One edge to watch is the helper function `apiError` in the client test. It already uses lower camel case and should stay as it is, even though its return type becomes `ApiError`. I also need to make sure no serialized or persisted data carries a type name. A QML type name or a settings key derived from a class name would break existing users if it changed. That needs a check before I call this behaviour-neutral.

For testing, no new test cases are needed, because the existing suite is the specification. Every test here should pass unchanged in substance, with the same load states and error texts and the same request counts: zero requests when there is no saved file or no session. The main thing to confirm is that the whole test tree builds and runs. Because the rename is purely lexical, any difference in results would point to a missed call site or an accidental edit, not to a design problem.